When Ostrel is already running, a second `ostrel -h` should show the usage in a help window of the running instance, the way `-v` already opens its About window there. It should exit with status 0 and print nothing to stderr, instead of printing the usage in the second process's terminal.

The remote test `VersionOpensTheAboutWindowOfTheFirst` pins down the `-v` case. With a first instance running, `Second({"-v"})` returns 0, leaves `err` empty and `out` equal to `found`, and a top-level named "About Ostrel" appears on the first's display. There is no matching expectation for `-h`. So when a first instance is up, help probably still prints the usage in the second process, or is not forwarded at all. I want `-h` to go the same way as `-v`: forwarded to the first, which opens a window titled "Ostrel Help".

I extend the existing test rather than adding a new one, because the setup with one running first is the same. It gets renamed to `VersionAndHelpOpenTheirWindowsInTheFirst`. After the `-v` checks, it runs `Second({"-h"})`, expects exit 0 and empty `err` ("the usage is not printed here"), and finds the "Ostrel Help" top-level with `FindTopLevelByName`. I don't assert `out` for `-h`; what the second prints there still needs a look. The other files still need the work itself: parsing `-h` as a remote command and having the first open a help window under that name.